When a skin fails to load, the window shows one fixed error box and nothing else, so nobody supporting a user can tell why. The markup reader already records a message and a snippet of text where it stopped, but not which line of the skin that was. I want the reader to report the source line of a parse fault. Separately, an attribute written without a name, like `="1"`, currently makes every later attribute on that element vanish. Only the nameless one should be dropped.

In `failAt` I copy the message and up to 49 characters starting at `pos` into `m_errorLocation`, but nothing locates `pos` in the file. Parsing happens in place in `m_text`. As far as I can tell, the text is only rewritten inside attribute values and element content, and line breaks there survive unless blanks are collapsed. So counting `\n` before `pos`, bounded by `m_length`, gives the source line. When whitespace is not preserved that count can drift, and I note that in a comment rather than keep a separate offset map. `failLoad` is about opening or decoding, not a position, so it sets the line to 0, and `parse()` clears it along with the other error fields. A test should pin line 1 for a one-line fault, and line 4 for a fault that follows a value containing an entity and a newline.

The nameless attribute comes from `parseAttributes`. When `skipIdentifier` consumes nothing, `nameEnd` equals the start, and the name's terminator lands exactly where the attribute table expects a name. Reading the table then stops there, probably at an empty name, and everything after it is lost. Rejecting it as an error would be harsher than today. Instead I remember `nameStart` and, once the value has been written and terminated, blank from `nameStart` through `pos` inclusive, so the whole thing reads as whitespace. That needs a test with a nameless attribute first on one element and in the middle on another, where the middle one's neighbour holds `&amp;`, so the shrunk value is covered.

The line number also has to reach the log. The builder needs to turn the reader's message, line and location into text, and the window's create path needs to log it before showing the box.